cvcfg can inspect, edit and print configurations, but it cannot talk to a unit. To get a *.CVF file into a unit, or to read a unit's configuration back into a file, you still need a separate tool. I want two new commands: "download", which sends a *.CVF file to a unit, and "upload", which reads a unit's configuration into a *.CVF file. Both should use the same COM port naming as the rest of cvcfg. A transfer may need to ask the operator something while it runs, so the program must be able to read answers as well as print prompts. The existing commands must behave exactly as they do today.

Right now the command layer lives in one file. UsageError, Arguments, parseArguments, variantList, recordFor and the Command class all sit in its anonymous namespace next to the run functions for variants, open-file commands, ports and set. There is only one standalone switch besides --help: --json, switched on by a takesJson bool and stored as Arguments::json. Anything else that starts with a dash has to be in the `valued` list, or it is rejected as "unknown option". run() takes only out, err and the port map, so no command can read from the operator.

Download and upload are bigger than the other commands, so I want them in their own transfer module, with runDownload and runUpload called from run(). They still need the same argument parsing, the same --variant handling through recordFor, and the same Command object for usage, fail and succeed. So I am moving those pieces out of the anonymous namespace into a shared arguments header and its implementation. Copying them into the transfer code would let the error texts and help behaviour drift apart.

While I move them, I am replacing the takesJson bool with a second list of flag names, stored in a set and queried through Arguments::flag(). Transfer commands will probably want standalone switches of their own. Adding one bool per switch to a shared struct does not scale, and a list matches how `valued` already works. The existing callers change in small ways. Variants, ports and set pass an empty flag list. openFileCommand still gets takesJson from its callers and turns it into either {"--json"} or an empty list. It needs a ternary with an explicit initializer_list type because a braced list cannot be chosen conditionally. It then reads the flag with flag("--json"). I also give Arguments an option() accessor, so code outside can look up a value without touching the map directly.

The operator side needs an input stream. run() gains an istream `in` before out, and the header comment now says transfers talk on err and take answers from `in`. Command gains conversation(), which returns the err stream. Normal output is held in an ostringstream until the command succeeds. Prompts and progress can't wait for that, so they go on err, and stdout still stays empty if a command fails. Every caller of run() needs updating. That includes the test helper, which gets an empty istringstream. The real main probably passes std::cin, but that still needs a look.

There are edge cases to keep. A flag that a command does not list has to remain an unknown option, so "ports --json" and "set --json" must still fail with usage. --help and -h must keep working everywhere. The "--variant is required" and "unknown variant" messages, along with the list of variants, come along unchanged inside recordFor. For the transfer paths, a unit that answers some upload requests but not others is the case most likely to go wrong. The simulator gains a no-reply=E|M|R fault that leaves exactly one request (E, M or R) unanswered, and it rejects any other letter.

Tests should cover several things. The existing commands must produce the same output and status. --json is accepted only where it was before. Unknown options still give kUsage. The help text lists download and upload. Against the simulator, an upload with no-reply on E, M or R should fail with one message on err and nothing on out, and a clean download followed by an upload should round-trip a *.CVF file.